When a report contains characters the embedded font has no glyph for, such as CJK text, NUL or control bytes, the PDF shows nothing there, because the font's missing glyph is empty. Readers cannot tell that text was lost. Each such character should be drawn as a visible box of the character's width, so missing content stands out. Text the font covers, such as Cyrillic, must render exactly as before, and output must stay byte-identical across parallel renderings.

Today the renderer writes text through the embedded font. Any code point the font does not cover falls back to the missing glyph, and that glyph is empty, so a character like "中" or an embedded "\0" takes up space and leaves no mark. I want the renderer, while laying out a text line, to note where each uncovered character sits and, after the text object ends, draw a hollow box at that spot. A hollow box is one path with two closed subpaths, outer and inner edge, filled with the nonzero rule so only the frame shows. I would rather not build a replacement glyph into the font: the font data is probably shared and checked elsewhere, and drawing the box as plain graphics keeps the text layer unchanged.

All the boxes for one line should go into a single fill so the content stream stays small. They should be written in a fixed order so the parallel-rendering test still gets the same bytes. Edge cases are a string made only of missing characters, a leading NUL, and control characters like 0x01. Spaces and normal ASCII around them must not be boxed. Advance widths for the missing glyph need a look so the boxes line up with the gaps.

The test renders one page with its rules cleared and a single text. It decodes the content stream with qpdf and, after the first "ET", counts lines ending in " h" and fill operators. The counts should be two closed subpaths per expected box, and exactly one fill when there are boxes and none when there are not. The Cyrillic case checks that covered text gains nothing.